The abort test for an interactive reading run claims that no new request reaches the meter after the one in transit. Today it counts only the meter's longer replies and waits briefly, so a stray request could go unnoticed. The test should check what it claims to check.

Right now the helper Replies() walks line->Log() and counts entries that go ToComputer and carry more than 5 bytes, which are substantial meter replies. The abort test grabs that count, waits 300 ms with WaitUntil on a condition that never becomes true, and then expects at most one more. The message says "no request after the one in transit", but the test is measuring replies. A request that the meter answers with a short frame, or with nothing at all, would not raise the count. So a plugin that keeps polling after the abort could still pass.

I'll turn the helper into Requests(), counting every FromComputer entry with no size filter, because that is the direct evidence of the plugin talking to the meter. The +1 allowance stays so the frame already in flight is tolerated. I'll also stretch the wait to 1500 ms. That gives a late request, probably one sent after a retry or timeout, a real chance to show up, at the cost of a slower test. Rows("D.dbf") should still equal 4 after the wait.